The progress bar's value can overshoot. If the recorded job file size changes while progress is being computed, an unfinished pass can count as a whole pass or more, breaking the promise that the bar reaches the number of passes only when the last pass ends. A pass should never count beyond its recorded file size. The comment explaining the thread-less job ending also sits above the wrong function.

jobProgress reads JobFileBytes once to build the denominator, whole, and then reads it again for every pass that has not ended to cap bytesFed. These reads can disagree. If the size grows between them, a pass can be capped against a larger value than the one in the denominator, so its share can reach or pass 1.0 before the pass has ended. That breaks the rule in the function's own comment that an unfinished pass shows just under a whole unit. I want one snapshot of the size: take it once, clamp it at zero, and use it for both the denominator and the cap. Then fed/whole stays at or below size/(size+1), which is below one. Capping each pass against the same clamped value also makes the old extra zero clamp on fed unnecessary, as long as bytesFed is never negative. That is probably true, but I still need to check where it is written. I'll add a short note that a file which grew under the job counts only up to the recorded size.

A test should set bytesFed above JobFileBytes on a pass that has not ended and check that its share stays below one. It should also check that a negative size counts as zero. Separately, the comment about finishWithoutThread sits above requestFor, so I'll move it to the right function and give requestFor its own one-line description.